When a child process exits with a failure, Child::wait turns the wait status into an error with a readable description. If memory runs out while building that description, the exception escapes, and the already-reaped child's exit status is lost. The caller should still always receive the child's status.

Today Child::wait reaps the child, returns success on a zero exit, and otherwise returns Error::childStatus(status, describeWaitStatus(status)). Building the description allocates strings, so a std::bad_alloc can be thrown there. At that point waitpid has already consumed the status, so it cannot be fetched again. The exception then replaces the one fact the caller needed.

I'll catch std::bad_alloc around the described form and fall back to the Error::childStatus overload that takes only the status. I won't catch everything, because only allocation failure is expected here and broader catches would hide real bugs. I'll add an include for new. The fallback loses only the human-readable text, not the status itself. A test should force allocation failure during the description, if the harness can do that, and check that the returned error still carries the child's wait status.